The location form's map is only for display today: clicking it does nothing. A user should be able to left-click a spot to set the place's latitude and longitude, with the name becoming "Unknown". A right-click on or near a listed city should select that city, both in the fields and in the pick list. This makes choosing a location much quicker than typing coordinates.

The form already converts coordinates to pixels through LonLatToPixel and the PaintBox1 view, because it draws cities on the map. Mouse presses on PaintBox1, though, have no effect on Edit1 (the name), Edit2 (latitude), Edit3 (longitude) or ListBox1. I plan to handle the press on the paint box. On a left button, the handler converts the pixel back to longitude and latitude with the inverse of LonLatToPixel, formats the values the way the edits already show them ("36.4N", "3.7W"), and sets the name to "Unknown". On a right button, it looks for the nearest listed city to the click point and selects it, which fills the edits and moves ListBox1's current row.

The edge cases are rounding and the hemisphere letters. The default view is probably about 10 pixels per degree, so a click 40 pixels below centre should read 36.4N. The test should send real QMouseEvent presses. It checks that a left click at (240,200) gives "Unknown" and 36.4N, and that a right click at Madrid's own pixel gives "Madrid" with row 0.